The Qibla calculation can only read the place that the last year computation left in the engine's shared state. It cannot compute a bearing and caption for an arbitrary location without first running a year table. It should take the place directly, which would also decouple Qibla output from that shared program-wide state.

Today CalculateQibla takes the whole EngineState and reads LatitudeRad and WestLongitudeRad from it. It then writes QiblaBearing and QiblaBearingDegrees back into that same struct. The state is being split into named parts: a YearTable, a Qibla result, the moon code's date, and the distance calculator's places. The moon date functions now take a MoonDate rather than EngineState. So Qibla should write only into its own result struct and receive the latitude and west longitude in radians as plain arguments. I pass the place explicitly rather than a YearTable, so the caller chooses the place.

The behaviour itself stays the same. Methods 1 and 2 compute the bearing through QiblaBearingOf. Any other method keeps the previous bearing and captions 0 degrees. Every caller needs updating to pass the result struct and the coordinates. Tests should pin down that methods 1 and 2 give identical bearings for given coordinates, and that another method leaves the stored bearing untouched.